Two UI tests each hand-build the same keyboard input: they bring a box to the front, focus it, and send Escape and Return presses to check that the box stays open. The copies should become one shared test-driver helper, so future key-driven tests can reuse it instead of copying it again.

In the window test EscapeAndReturnDoNotCloseABox and in the message-box test, the same block repeats. It calls SetForegroundWindow and SetFocus on the box, fills a four-entry INPUT array with Escape down/up and Return down/up, chooses the up flag by the index's parity, and calls SendInput. The return value is ignored. The test driver already has shared mouse helpers such as ClickControl, so a keyboard counterpart fits there. I'll add TypeKeysInto(HWND, initializer_list<WORD>). It focuses the window, then builds a down/up pair for each key in a vector. It reports success only when SendInput injects every event.

The header needs <initializer_list>. I'll also make the ReleaseMouse comment more exact: it releases where the driver last put the mouse. Both tests keep their flow. The window test still arms the close_btn timer and expects ShowModal to return 8. The message-box test still waits for input handling and clicks feedback_label. The helper's bool result could later be asserted, but for now the callers keep ignoring it, as before.